The layout of the conversion tables is spelled out again and again by hand: how many pens, colours and line types each format has, where each part starts, which source codes map to which entries, and where the option flags sit. These numbers appear in the table headers, the lookup arithmetic, the settings dialogs and their row captions. When one copy changes, the others go stale without any warning. The layout should be described once, and everything else should follow from that description. Lookups, dialog row counts, value checks and stored settings must behave exactly as they do now.

Right now JwcConvSettings is a ConvTable<24> with kChangeTextPen fixed at 24. JwwConvSettings is a ConvTable<321>, and its seven options are hard-coded as 315 to 321. The inline lookups turn source codes into entries with bare offsets. DOS pens 1–6 map to themselves. DOS line types 1–9 get +6 and 11–18 get +5, because there is no type 10. JWW colours 1–9 map to themselves and codes 101–356 get −91. JWW line types use four offset bands, and code 46 (SXF 16) is left out. The dialogs repeat the same facts: 265 colour rows, 49 line-type rows, first option 315, seven options, 23 DOS lists. IsValidValue repeats the value ranges as well. Nothing ties these copies together, so any edit to the layout has to find every one of them.

I want one declarative schema in its own header. It will hold the DOS and Windows parts, each with a first entry, a count and a value rule, plus the code ranges that remap into them. Everything else will be derived from it. The table sizes become kJwcOptions.EntryAfter() − 1 and kJwwOptions.EntryAfter() − 1. kChangeTextPen and the first JWW option come from the options' first_entry. The remaining options follow as consecutive enumerators, and a static_assert checks that the last one lands on the table's final entry. That catches an option list that no longer fits its part. The four lookups collapse into EntryOfCode over kDosParts or kWindowsParts with Remaps::kPen or Remaps::kLineType. I could instead have named the magic numbers one by one. That would still leave the offset arithmetic and the dialog counts agreeing only by coincidence, so I prefer deriving them.

The gaps are the delicate part. DOS line type 10 must still return 0, and the DOS form asserts that the blank item 10 fails the line-type rule. JWW line-type code 10, codes 20–30 and code 46 must return 0, as must anything outside the colour ranges. The value rules must still accept 0, because the old check allowed 0–9 for colours and 0–9 or 11–19 for line types. EntryOfCode has to stay inline and cheap, since the comment notes these lookups run for every entity. I need to confirm it folds to simple range checks.

Several other places follow from this. The dialog forms take their row counts and first entries from the schema. ValueRule becomes an alias of EntryRule, and IsValidValue gives way to IsValidEntry. The caption loops number the SXF user colours and line types from 17 instead of subtracting from row numbers. The line-type loop runs until it reaches the row count, because of the missing 16. The INI section names move into the schema as well, so the settings code stops defining "JWC" and "JWW" itself.

Tests should check that every code in the old ranges yields the same entry as the old arithmetic, and that every boundary and gap yields 0. They should also pin the sizes: 24 and 321 entries, the options at 24 and 315–321, 265 colour rows, 49 line-type rows and 23 DOS lists. The captions should be checked too: "SXF USER定義線色 256" last, and "SXF USER定義線種 32" as the final line type. Finally, a stored INI file should load and save under the same section names.